The GUI test suites each repeat their own setup and teardown. Every init hand-writes the same sequence to create a data module, install on a given day, open the shared tables, point at user 0001 and open the user files. Each one pins and unpins "today" by hand and carries its own copy of a screenshot helper that reads QUORVILA_SHOTS. A test can also finish while a dialog it expected never appeared, and nothing fails it. The wanted outcome is one shared way to do install and sign-in, the fixed day, screenshots and dialog waits, so that all the suites behave the same.

Right now this search-screen test's init calls DataModuleCreate, installFirstRun with 10/06/2024, openSharedTables, pointUserTables("0001") and OpenUserFiles in turn, then calls base::setTodayForTests. cleanup puts today back with setTodayForTests(QDate()). openDates moves today to 01/12/2026 for the future-entries screen. A static shot helper writes a PNG when QUORVILA_SHOTS is set. The OFX, assets and balance-calculation suites have near-identical copies of all of this. They have already drifted: one shot appends ".png" and another expects the name to carry it.

I'll move install-and-sign-in into testsupport::installAndSignIn. It takes the module, the directory and an install date, given here as the designated initializer .installedOn. Screenshots go to testsupport::shot, and the local helper is dropped in favour of a using declaration. Since the shared helper is called here as shot(w, name) with a bare name, I still need to check whether it appends ".png" itself. The OFX suite now passes "TFormOFX.png", which suggests it saves the name as given. The names used in this file need to match whichever it is.

For the fixed day I want an object that owns it. So m_today is a std::optional<testsupport::FixedToday>, emplaced in init and reset in cleanup. Resetting is meant to clear the override, though I should confirm FixedToday's destructor actually does that. It should also clear it if cleanup is reached after a failure. openDates's mid-test change then goes through m_today->set, not the global setter. The dialog waits follow the same pattern in m_modals. It is emplaced first in init and reset last in cleanup, and destroying it is what fails the test when a dialog never came. Ordering matters here. Resetting it after the data module and directory are gone keeps that check from running against a half-torn-down fixture, though I'll confirm the wait objects don't touch m_dm. The optional members are declared before private Q_SLOTS, and with class default access that makes them private.

Tests should pin down several things. Every case still starts with 10/06/2024 as today. The future-entries path still resolves prefs of 17 days to 18/12/2026. A forgotten expected dialog now makes the test fail instead of passing silently.